Every window looks up its child controls with the same long Qt lookup call. That call is a typed findChild with a QStringLiteral name and Qt::FindDirectChildrenOnly, and it is repeated in each accessor of the about box, the licence window and others. The repetition is noisy and easy to get subtly wrong, for example by leaving out the direct-children flag or mistyping a name. I want one short, uniform way for an accessor to fetch a named control, so the accessors read cleanly and behave the same everywhere.

Right now each accessor in winAbout, such as lblProgramName, lblVersionNumber, Button1, imgDonate, btnLicense and lblLink, calls findChild directly. Each call builds the name with QStringLiteral and passes Qt::FindDirectChildrenOnly. winLicense repeats the same pattern for txtLicense and btnOK. Nothing is broken. The problem is that the pattern lives in every accessor, so any change to how controls are found would have to be made in every file, and a missed flag in one place would silently widen the search.

I'll put a small template helper in the toolkit, FindControl<T>(parent, name), and include it in each window's source. Each accessor then becomes a one-liner that names only the type and the object name. The helper has to keep exactly today's semantics: a direct-children-only search for T* by object name, returning null when nothing matches. Because the accessors are const, it must accept a const parent. A macro would also shorten these lines, but a template keeps type checking and works with custom widget types like ImageViewer. The same cleanup in winMain goes further and folds the repeated paint-hook lambdas into one binder, but the lookup change here is separate from that.

Other windows probably carry the same findChild boilerplate and should be moved over too; that still needs a search across the project. A test should check three things: each accessor returns the control created in _CreateControls0; a wrong name yields null; and a grandchild with a matching name is not returned.